The port-choice window remembers which entry was picked by its position in the list. When ports appear or disappear between showings, the list can highlight a port other than the one in use. It should select the entry of the port actually in use, and select nothing when that port is absent. Escape should also close the window, as its close button does.

Right now FormShow rebuilds the combo from m_presentPorts and then selects m_comPortIndex, provided it falls within the list. ComboBox1Change stores the raw index. That index stops matching anything once the set of present ports changes. If a port earlier in the list goes away, the same index now points at a different port, and the window suggests a port that is not the one in use. The combo already carries the port number as item data, and portChosen emits it. So I will remember the port number instead, in m_chosenPortNo, and look it up with findData when the window is shown. If findData finds no entry it gives -1, which clears the selection. A value of 0 or less means no port is chosen, so the selection is cleared in that case too. The public setter changes from setComPortIndex to setChosenPort, so its callers need updating to pass the port number. I still need to check where those callers live.

For Escape, I override keyPressEvent. Escape with no modifiers calls close(), and every other key goes to QWidget. Tests should check three things: after the port list is reordered, the chosen port is still selected; a port that has gone leaves the selection at -1; and Escape closes the window.